General-purpose helpers are spread across the archive and report code. Integer parsing lives in the record file reader. UTF-8 and control-trimming helpers live in a report formatting file. The error type and path helpers sit under the archive area. Anything that only wants to parse an integer or handle text ends up depending on archive internals. I want these shared pieces gathered in one neutral place that archive, report and future code can all use without pulling in unrelated code. Behaviour must not change: the same parsing rules, the same errors, the same messages.

Today the record file source includes "archive/errors.h" and "archive/paths.h". It throws archive_error in readexact, skipheader and readblock, for an I/O error with strerror text or for read_past_end, and readsingle catches archive_error to return false. At the bottom of the same file sits tointeger. It skips leading spaces, takes an optional sign and rejects empty or non-digit text. It bounds the value at 2147483648 during accumulation and at 2147483647 after the sign is applied, so it accepts INT_MIN and rejects INT_MAX+1. tointeger has nothing to do with reading records. It is there only by history, and the same goes for appendutf8, trimcontrol and ensurefolder in the report code.

I am moving these into a base layer. tointeger goes into a new base text source next to the UTF-8 helpers, unchanged byte for byte, so its bounds and its invalid_integer behaviour stay identical. The error type becomes failure under "base/errors.h". In this file that is purely a rename at the four throw sites and the one catch, with the same message strings and path arguments. I prefer moving things over leaving forwarding wrappers or aliases in the archive headers, because a wrapper would keep the wrong dependency alive.

Every other includer of the old headers and every catch of archive_error has to be updated. The wage file reader is one: it rethrows with file.path() when the path is empty. The declaration of tointeger probably needs to move to "base/text.h", and its callers need that include. The build lists need the new source and ICU linking, since the text file uses ICU for case conversion. Tests should pin down tointeger's edge cases: leading spaces, "+" and "-" on their own, "-2147483648" accepted and "2147483648" rejected. They should also check that a short read still raises failure carrying the file path.